The hot-path allocation tests are harder to read than they need to be. Some lines run past the project's formatting width. Failure counting takes an if plus an increment where one statement would do. The test that checks the allocation counter wraps a three-line idea in an extra scope and a temporary variable. A trace-line count is copied into a local only to be compared once. I want these tests in the same compact style the rest of the suite is moving to, asserting exactly what they assert today. Reviewers should be able to see at a glance what each test proves.

The allocation tests check that adding records and reading records never allocate. This holds whether tracing is off or fully on with a host sink attached, and there is a sanity test showing the counter sees a real allocation. The logic is sound, but the presentation is noisy. CountingSeesAnAllocation opens an inner block, declares an `allocations` variable and reads the count before the `AllocationCount` goes out of scope, then asserts afterwards. Nothing there needs the scope: the string and the counter can both stay alive to the end of the test, and the assertion can read `count.allocations()` directly. Its explanatory comment also fits better above the test than inside it.

In the two record tests the loops count failures with an if followed by `++failed` or `++failedReads`. Adding the boolean result of the comparison with `!= KDRVX_OK` or `!= 0` gives the same tally, because true converts to one and false to zero, and the loop reads as one line. The mid-loop `KDRVX_SetDebugMask` call and the up-front mask set in the read test are too long for the column limit, so I break them rather than reflow the logic.

The mid-loop call sets the mask to `KDRVX_DEBUG_CALLS | KDRVX_DEBUG_DETAILS`. The up-front call sets it to all three bits including `KDRVX_DEBUG_ERRORS`. The local `lines` in NoneWhileAddingRecords is taken after `KDRVX_SetDebugMask(0)`, so comparing `gTraceLines` directly in the EXPECT_GE reads the same value at the same point. Nothing writes trace lines between the two. `gTraceLines` is probably an unsigned long given the cast on the bound; I should confirm that so the comparison type doesn't change.

I deliberately keep the scoped `allocations` capture in the two record tests. There, the counter must stop before the header is finished and the file is read back, because those steps may allocate legitimately. Only the sanity test can drop the scope. The expected bounds stay the same: kCalls / 2 * (kChannels + 2) trace lines, zero allocations, zero failures, and NoRecords equal to kCalls. So the suite should still pass unchanged. The thing to check after editing is that each assertion still reads its value at the moment it did before, especially the allocation counts, which must not take in any allocations from after the measured region.